Saving a mark file from the marking window can leave it cut short or empty when the disk fills or a write fails. The old file is truncated first, and a failure partway through the writes goes unreported. An existing mark file should stay exactly as it was unless the new one is written whole, and a failed save should be reported.

Right now GrabaMarcas opens the target with WriteOnly | Truncate, then writes one padded code line per marked entry straight into the file. It never checks the return of file.write. So the only error it catches is a failed open. If the disk fills after the truncate, the old marks are already gone and the new ones are partial, yet the function still sets cFile and returns true. The same pattern is being fixed across the other exporters with kit::writeWhole, so I'll use it here too for consistency. That means building all the lines into a QByteArray first and handing the whole buffer over in one call. I'm relying on writeWhole to leave the previous file in place when the write fails, the way the other call sites do.

The output bytes themselves don't change: each marked code is left-justified to kCodigo with spaces, truncated, in Latin-1, and ends in CRLF. With nothing marked, the buffer is empty, and I still expect that to write an empty file. On failure the existing error message stays, and cFile must not change. A test should set up an existing mark file, fail the write at each point, and check that the old contents survive and the error is raised. When the write succeeds, the test should check the exact new contents.